In the card editor, pressing F5 with the reader holding a tag runs Tagsnap to fetch the tag. When the disk takes no more, Tagsnap reads the tag but cannot write its file. The editor then reports that no tag was read. That is wrong, and it sends the user to check the reader or the animal when the real trouble is the disk. The editor should instead say which file could not be written and why, in the user's words. It should fill nothing in. Once there is room again, the same F5 should bring the tag as usual.

Today the editor runs Tagsnap on F5 and then looks for TAG.TXT in the program folder. When the file is missing or empty, it probably falls back to the numbered "no tag was read" box. That box is honest when the reader had nothing. It is misleading when Tagsnap did read a tag and failed at the write. The editor cannot tell the two cases apart because it looks only at the file and not at how the companion ended.

The information is there. A companion that fails to write a file ends with a distinct exit code and puts the file and the system's reason on standard error. The companion runner appears to read that and turn it into the user's words. For a plain full disk it gives "Não foi possível gravar o arquivo …: o disco está cheio." For a size limit it gives the "passou do tamanho máximo permitido" wording. So the editor should take the companion's end into account before deciding that no tag was read. I still need to look at how the runner hands the reason back. If it can show the box itself, the editor should let it do so and skip its own "no tag" message. Guessing from the missing file, or retrying Tagsnap, would keep hiding the cause. A file that simply failed to be written should not look the same as a reader with nothing on it.

There are edge cases. The write may fail partway, leaving a short or empty TAG.TXT. The editor must not parse a truncated file into a half tag, so the tag field has to stay empty. The path in the message should use native separators, so on every platform it matches what the user sees. After the failure nothing sticky should remain. A later F5 with room again must work normally, with no stale file and no stale error, and no numbered box in either run. Other places that run Tagsnap probably share the same fallback and may need the same look.

The test drives the real Tagsnap against the reader simulator, with a tag whose bytes decode to 982000123456789. It points pradelinko.ini at the simulator's port, sets BOVANTA_ESCALA_RELOGIO to 0.1, and opens the editor from the list with F1. Inside the editor it presses F5 while LimiteTamanho has filled the disk and LeituraCurta is active.

The test should pin down several things for that first press. No numbered message appears, and exactly one text message appears, with the exact wording and the native path of TAG.TXT. The tag field stays empty. Then, after clearing the recorded messages, a second F5 with the limits lifted should bring 982000123456789 with no numbered message. F2 then saves and closes the editor.